In the fuzz harness, the double-click and panel-click actions decide whether a selection was set by guessing. Double-click uses the state of Main::doubleClickSelection, and panel click always assumes a selection. A click on a field the record lacks moves nothing, so the harness's later checks are wrong. The flag should reflect whether the caret was actually moved.

Right now the double-click case sets selectionSet from Main::doubleClickSelection.has_value(). That is indirect state, and it may not match what the editor was actually asked to do. The panel-click case sets selectionSet to true unconditionally. When Main::FieldListClick hits a field that the current record lacks, nothing moves. The harness then believes a selection exists when none does, and Update and later checks act on a false premise.

The fake editor now counts SetSel and GotoPos requests in caretMoves. I snapshot view.caretMoves before the Korvex call and compare it afterwards, so each case reports exactly whether the editor was asked to move. This is more direct than inferring it from Main's internal optional. It also counts GotoPos, which a SetSel-only check against the existing selection member would miss. A test should pin down that clicking a field the record lacks leaves selectionSet false.